When a button, menu item, checkbox or timer handler hits an error, the message should come from that handler itself. Today the report only appears if the error gets back out to the event loop. A handler invoked directly, for example a test or code calling `click()` on a button, lets the error escape to the caller. The error also passes through Qt's signal emission on the way, which Qt does not support. Every handler in the main form and the effect-parameters form should catch its own error, show it once and return normally, so that nothing escapes a click.

Right now the main form wires its menu actions, buttons and the live-request checkbox straight to member slots with plain `connect`. Per-parameter controls in the effect-parameters form use plain lambdas in the same way. If one of these handlers throws an `EditorError`, the exception unwinds through Qt's signal emission. It is reported only if it reaches the general report at the event boundary. A programmatic `btnUploadFile->click()` therefore throws into its caller. That is why the upload test currently wraps the click in `ErrorBoundary::run` and expects it to return false.

The cause is where the catch sits: it is at the outermost layer, not at each handler. Throwing through `emit` is outside what Qt promises to handle. It also means the behaviour differs depending on whether the signal came from the event loop or from direct code. I want the boundary moved into the slot itself. The connection helper that lives alongside `ErrorBoundary` in the error-boundary header should take the sender, the signal, a context object, the prompts used to show the message, and a callable. It should run that callable inside the report.

For the main form I could write that full call twelve times, each with `m_app.prompts` and a lambda around the member pointer. That would bury the list of connections. Instead I'll add a small private member template, `bind`. It takes the sender, the signal and a pointer to a no-argument `TformMain` handler, and forwards to `connectHandler` with `this` as the context. I'll declare it in the header and define it in the source file, since it is only used there. I'm avoiding a try/catch inside each handler body, because that repeats the reporting logic and is easy to forget in new handlers.

Some signals carry arguments that the handlers don't take: `toggled` passes a bool and `currentIndexChanged` passes an int. The wrapped lambdas take nothing, so I need to make sure the helper lets Qt drop the extra arguments, as a plain functor connect does. Using `this` or the form as context keeps the connection tied to the receiver's lifetime, as before. In the effect-parameters form, each pot, switch, multi-switch, assign box and min/max/clear button connection moves to `connectHandler` with `m_prompts`.

The tests should pin the new contract down. In the error-report test, a button connected this way should show the message exactly once on a throwing click, and later clicks should still run. A single-shot `QTimer` whose timeout handler throws should be reported the same way. I'll use a real timer object rather than `singleShot` with a bare lambda, so the handler goes through the same connection path. The upload test should simply click and check that exactly one message starts with the "cannot read" text, with nothing escaping.